The container tests have their own machinery for driving a Compressor or Restorer through a stream: input handed over in pieces, output collected from areas of varying size, and the restore status recorded along with the bytes given back. Other test sources need the same piece-by-piece checks, and copying the code into each of them would let the copies drift apart. The helpers should become shared test support that any test can include and use. The container tests must keep their current behaviour and still run against their own list of chunkings.

Today the container test file builds its streaming harness in an anonymous namespace. It has a Restored pair (a RestoreStatus and the bytes) with its own equality and stream operators, a Chunking that names the piece sizes and output room sizes, and a small Turns cycler over a size vector. It also has a generic stream() template that feeds pieces to a step callback until the piece is used up or the step returns false, then calls an end callback until that returns false. On top of these sit compress_in_pieces and restore_in_pieces, which returns a Streamed that carries the records count as well. None of this can be used outside that file. The rest of the test suite is already being moved onto shared helpers in test_data.h and guarded_buffer.h, such as generated data, corpus reading and guarded buffers, so the streaming harness is the next duplicated piece.

My plan is to move these types and functions as they are into a shared header, streams.h, inside tarvix::test. The container tests then pull in Chunking, compress_in_pieces, restore_in_pieces, Restored and Streamed through using-declarations, the same way they already take Bytes and from_hex. I will leave the list of chunkings in this file, with a one-line comment. Which splits to try is a choice each test makes, while the mechanism is what the tests share. The first() and restore_whole helpers also stay here, because they are whole-buffer helpers for this file's checks.

I could have made stream() a class, or given each test source its own copy. A class adds nothing, since the callback shape already covers both the compressor and the restorer. Separate copies are exactly the drift I am trying to avoid. Moving the code without changing it also keeps the move easy to verify.

A few details need care in the header. Non-template functions such as compress_in_pieces, restore_in_pieces and the Restored operators must be marked inline, or linking fails once two test sources include the header. operator== and operator<< for Restored have to stay in the same namespace as Restored, so gtest's EXPECT_EQ finds them through argument lookup from tarvix's test namespace. The header needs its own includes (algorithm, span, vector, ostream, the container header and test_data.h for Bytes) rather than depending on whatever the including file happens to pull in.

Turns keeps a reference to the chunking's vector. That is fine only while the Chunking outlives the call, which holds because stream() takes it by const reference and finishes before returning. A piece size of SIZE_MAX is clamped by min against what remains of the input. The output area is sized to the largest room, so a chunking with small rooms such as 2 and 5 still works. For an empty source the piece loop is skipped and only the end callback runs, which exercises finish() directly.

The container tests that use every chunking must pass exactly as before, since no behaviour changes. That is the main check that the move is faithful. It would also help to include the new header from a second test source, probably the fault sweep, so that any missing inline or missing include shows up as a build or link error.